The GNOME test that checks where a recording draws the arrow over a Wayland window is unreliable and proves less than it should. It places the pointer before recording starts and then insists that Xwayland must not know where the pointer is. On a loaded machine Xwayland sometimes does learn the position, and the test then fails for no real reason. It also never shows that the arrow moves when the pointer moves during a recording, which is what users see. I want a test that moves the pointer mid-recording over a Wayland window and checks that the arrow ends up at the new position.

Today the test TheArrowIsDrawnWhereThePointerIsOverAWaylandWindow opens a teal window and starts GnomePointer at c.x + 120, c.y + 90. It waits only for any "at " line in the pointer's log. It then asks xdotool where Xwayland thinks the pointer is and fails outright if Xwayland already has the right position. After that it runs a blocking two-second recording at 5 fps with ZMBV and checks the last frame. The precondition is the weak part: whether Xwayland learns the position depends on timing, so the test fails randomly. And because the pointer never moves while the recording runs, a stale or one-off cursor position from the screen cast would pass just as well as real tracking.

I will have the pointer move during the recording. GnomePointer already reads from a FIFO that it holds open itself, so I can write a new "x y" line into that FIFO. I will keep the FIFO path as a member instead of building log + ".in" twice. Because the process holds the FIFO open, opening it for writing from the test should not block. WaitUntilPlaced becomes WaitUntilAt(x, y), which looks for the exact "at x y\n" line. That lets me wait for the first placement and for the later one in the same way. If the write to the FIFO fails, the following WaitUntilAt fails and prints what the pointer script said.

The recording then has to run in the background, not as a single blocking Run. I will start it as a ChildProcess with a long --record limit, its output going to a log file. I stop it with SIGINT and expect exit code 0. To know that frames really come out before and after the move, I will watch the output file grow. That only works if every frame adds bytes, and ZMBV codes differences, so a still screen may add almost nothing. ULRG is lossless and codes each frame whole, which makes file growth a dependable frame counter. The helper counts growth events, not bytes, and treats a missing file as size zero. The order is: wait for two growths, move the pointer to c.x + 220, c.y + 170, confirm the pointer reached it, then wait for three more growths so the last frame comes well after the move.

I will drop the Xwayland check as an assertion. I still read xdotool's answer before stopping the recording, but only to add to failure messages. If the arrow sits in the middle of the screen, that reading shows the metadata was ignored. I will also write the last frame as a PPM before the checks, so a failing run still leaves it behind for a look with KEEP=1.

DialogAnswerer will move out of this file into a shared test header, so that other Wayland tests can answer the screen share dialog the same way. Its behaviour stays the same. Separately, the cursor metadata size range offered to PipeWire is widened, because GNOME offers room for 384 x 384 images and the old 256 upper bound probably kept the cursor metadata from being negotiated. That is likely what the new test catches if it regresses.

The test should pin down three things. First, something other than teal appears in the window's left 300 × 300 area of the final frame. Second, the bounding box's top-left lies within 16 pixels up and to the left of the moved position, allowing for the desktop cursor's hot spot. I will fold this into one EXPECT with a single clear message. Third, the box is at most 40 pixels each way, so two arrows or a non-arrow shape fail.